The test support code is split up and duplicated. There is a separate Xvfb helper for platform tests next to the X display helper used by the webview and program tests. There are also separate log-capture helpers in the ble and bridge support folders, and their records use different field names. The X11 keyboard test should run on the one shared X display helper. It needs no compositor. Its log checks should follow the single shared log record shape.

Right now the X11 keyboard test starts a private server through test::Xvfb::start(). It hands xvfb->display() both to KeyRecorder and to the lambda that calls open_x11_keyboard. The shared XDisplay::start(width, height) also starts Xvfb, but it always launches xcompmgr as well. That is why a keyboard test would never have used it: it would pay for a compositor it does not need and would fail if xcompmgr were missing. So I'm adding a compositor flag that defaults to true. The existing webview and program callers keep their behaviour, and start() returns right after Xvfb reports its display number when the flag is false. The helper moves into support/platform along with child_process, and every include has to follow it. The keyboard test then calls XDisplay::start(640, 480, false). Because start() returns a unique_ptr inside an expected, the display name is reached with (*display)->name(). The lambda must capture that string by value so the display name stays valid when the keyboard opens lazily.

Log capture gets the same consolidation into support/log_capture.hpp. Its records expose the text as message, not text. BridgeHarness::lines, the bridge loop test and the no-display keyboard test all need to read r.message. The no-display test should still pin down the exact warning lines, starting with the "cannot open X display" failure and the "Keyboard unavailable" press failure. The main test should keep checking that bridge key actions reach the focused window without a compositor running.